The chart-drawing sources no longer match the project's formatter settings. A few lines run past the column limit and would wrap. Some declarations that fit on one line are split across two. Trailing comments in the chart frame struct do not line up. Running the formatter over the tree therefore produces unrelated churn that then mixes into real changes and makes reviews noisy. Bring these files into line with the formatter so that a format pass leaves them untouched, without changing behaviour.

In this file three spots disagree with the formatter. The template header for LevelLabels carries its template parameter list on the same line as a long signature. The single-line for loop in LevelLines, which draws the eleven main level lines through s.Line, is too long for the limit. The lambda passed to LevelLabels in DrawRectangularChart returns a make_pair whose arguments overflow. Nothing is logically wrong with any of them. They are just laid out the way the formatter would not lay them out.

I will reflow them the way the formatter wants. The template<typename At> goes on its own line, the loop body moves to the next line, and the make_pair's second argument is aligned under its first. I am not restructuring anything, such as pulling out a helper for the level-line y value. A formatting pass should not hide logic changes, and the loop's bounds (k from 0 through 10), the colour argument and the label x choice between levelLabelDbX and levelLabelAbsX all stay exactly as they are.

The same pass touches the neighbouring headers and sources. Comment columns in ChartFrame get aligned. Declarations of PrintPolarChart and ChartRenderer::Chart that now fit go back onto one line. A hand-laid string table gets fenced with clang-format off/on so its columns survive. The adjacent string literals in the table header get merged into one literal with the same text. Behaviour should be unchanged. The check is that the build still succeeds, existing chart and print output tests still pass byte-for-byte, and a fresh formatter run reports no further diffs.